The entry list fill runs its own hand-built worker threads, with a private job record, a condition variable, a queued delivery and its own reaping of finished threads. The project already has a shared background-work facility that owns a thread, a cancel flag and end notification, so this is a second copy of the same machinery to keep correct. The fill should run on that shared facility instead and behave exactly as now. A short listing is still shown at once after a brief wait, and a longer one arrives through the event loop. A newer request cancels an older one, whose rows never appear. Waiting and destruction stay clean.

Today `EntryListFill::Start` cancels the current job and reaps finished threads through `JoinFinished`. It then makes a shared `Job` holding an atomic cancel flag, a mutex, a condition variable, a finished flag and a delivered flag, and spawns a `std::thread`. Under the static `reading` mutex that thread runs the read and catches `CppSQLite3Exception` into the result. On any other `std::exception` it clears the rows. It then marks the job finished, notifies, and queues `Deliver` back onto the fill. The window's thread waits up to `WaitMs()` on the condition variable and delivers directly if the job is done by then. `Deliver` drops stale or already-told jobs. The destructor cancels every job and joins every thread.

All of that duplicates what `BackgroundWork` already does: it owns a `QThread`, a progress object with a cancel flag, and a `Finish` tied to the thread's finished signal. Two things stop the fill from using it. First, it always builds a progress dialog and starts the thread from a zero-time single shot. Second, it has no way to wait briefly on the caller's thread. So I split the dialog out of the constructor into `ShowDialog`, with `Start` keeping its current dialog-then-deferred-start behaviour. I add a dialog-less start that starts the thread, waits up to the given milliseconds, and, if the thread ended in time, calls `Finish` at once and returns nothing. I also add `Wait`, which waits for the thread and calls `Finish`. Because `Finish` can now run before the queued finished signal arrives, it needs an `m_ended` guard so done is told only once.

In the fill, I replace the shared `Job` with a request counter. `m_started` numbers each request and `m_current` marks the one whose rows are wanted, with 0 meaning none. The done callback compares its captured number against `m_current` and quietly drops a given-up request. That check does the job of the old `job != m_job` test, and `m_ended` in the work takes over from the old delivered flag. The result lives in a shared `Result` captured by both the work and the done callback. `m_running` is a `QPointer` to the current work, used by `Cancel` and `Wait`. `Busy` becomes `m_current != 0`.

The work is parented to the application, so it can outlive the fill. Its done callback captures `this`, so the fill has to delete any work that has not ended yet before it goes. I keep every such work, cancelled ones included, as `QPointer`s in `m_works`. On each `Start` I drop the null entries, probably left by works that deleted themselves after ending; how `Finish` disposes of the work still needs a look. By its own contract, deleting a work cancels it and waits for its thread without calling done. There are several edge cases. `m_current` must be set before starting, because a quick read calls done synchronously inside the start call; in that case no work comes back and `Start` returns true. `Wait` with nothing running returns at once. The read receives `progress.CancelFlag()` where it used to get the job's atomic. I still need to check that this has the exact type `Read` expects.

The header loses the thread, condition-variable and mutex includes and forward-declares `BackgroundWork`. Its class comment should name the new mechanism. The static `reading` mutex stays, so reads remain serialized.

Tests should pin down several things. A fast read is delivered inside `Start`, which returns true. With a tiny wait a slow read makes `Start` return false, and `Wait` then delivers it exactly once, even when the queued end arrives later. A second `Start` means the first request's rows never reach done. `Cancel` followed by letting the old work end calls nothing. Destroying the fill while a read runs neither hangs past the read's cancel check nor calls done. The SQLite error path still carries its error. The existing dialog-based `Start` and `Run` should still show their dialog.